The sharing code's formatting has drifted from the project's style. The `ServicePage` constructor's parameters, in both declaration and definition, are indented far past where they should align, and the same is true of `FlickrPage`. Several statements run well past the line length. Includes are not in sorted order, and some neighbouring sources use a different brace and short-`if` style. I want these files laid out consistently, the way the project formatter would lay them out, with no change in behaviour. That makes reviews of real changes readable and keeps later format checks from flagging unrelated lines.

Today `ServicePage::messageForError`, the constructor, `handOver`, `uploadFinished` and `failed` all work correctly, but their layout is irregular. The constructor's continuation parameters sit under a column that has nothing to do with where the parameter list opens. The `FlickrPage` declaration and the `ServicePage` declaration in the header have the same problem. `Strings.h` is included before `Settings.h`, and in the header `PhotoService.h` comes before `SharePage.h`. Neither order is alphabetical. A few lines, such as the D-Bus `ShowItems` call, the `noticeRequested` emit and the rejected-error ternary, are simply too long. The network helper and Mastodon service sources put function braces on their own lines and split one-statement `if`s over two lines, unlike the rest of the sharing code.

The cause is probably hand edits and renames that nobody reformatted afterwards. Continuation indentation tied to an old, longer name stays put when the name changes. I won't fix each spot by hand. I'll apply the project's formatting rules over the affected files in one pass, so that the result matches what the formatter would produce next time and doesn't get churned again. Hand-tweaking only the worst lines would leave the files still inconsistent and invite the same drift.

The main risk is that a formatting pass quietly changes meaning, so I check the few places where it could. The rejected-error ternary gets rewrapped, but `said(...) + ' ' + Strings::format(...)` stays one operand of the else branch. The `alertRequested` argument keeps the concatenation inside the `wasUploading` true branch and passes `info` as the second argument. The `if` with an initialiser in `reasonFromAnswer` only wraps its condition. Sorting includes can expose a header that relied on an earlier include. If `Settings.h` or `SharePage.h` now fails to build on its own, that needs a look, and the fix there is a proper include, not putting the old order back. Comment alignment in the `Fields` struct changes whitespace only.

Alongside this source, the `ServicePage` header has to change in the same way so the declaration and definition match visually. The network helper and Mastodon sources get the same brace and short-`if` treatment. Other files in the sharing area probably need the same pass and should be checked, so the style is uniform rather than patched file by file.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing sharing tests should keep passing unchanged, and a clean build confirms the include reordering. What would stop the drift is running the formatter in check mode over these files, for example as part of CI, so the tree stays formatted. Any later diff then shows only real edits.